The plugin's class information gives an empty vendor in both the ASCII and the Unicode versions, while the factory names its vendor. Hosts and the SDK's tools treat an empty class vendor as the factory's, but other readers take it literally. The result is disagreement, and moduleinfo.json checks can find differences. The class should state the factory's vendor explicitly, so that every reader of the class information sees the same name.

Right now the class-info builder fills v2.vendor with an empty string through copyField, and v3.vendor with an empty string through toUtf16. Every other field (name, version, sdk_version) already comes from a named constant. kVendor, defined from KELVORRA_VENDOR, is already used for the factory. A host that applies the "empty means the factory's" rule ends up with "RavoAudio". A reader that does not apply that rule ends up with nothing, so moduleinfo.json and the loaded factory can disagree depending on who reads them. The simplest fix is to pass kVendor in both places. The alternative is to leave the vendor empty and teach every consumer the fallback, and that only moves the problem around. I'll add a comment next to kVendor that explains why the class now names it.

The factory-info tests have to change. The test that expected an empty vendor and an empty UTF-16 vendor should now expect "RavoAudio" in both. The moduleinfo test should check that the ASCII and Unicode versions agree field by field, and that the vendor a host derives equals the factory vendor. The moduleinfo generator probably also needs to read the class the way a host does: Unicode info first, then v2, then v1, with an empty vendor replaced by the factory's. Its bar splitting probably needs to keep empty parts, as the SDK does. Both of those still need a look.